Pick-list files such as Rezultat.txt are often opened and saved in a desktop editor, which may store them as UTF-8, sometimes with a byte-order mark. The program currently reads every text file as Windows-1251, so those entries come out garbled. Pick lists should read correctly whether they are in UTF-8 or Windows-1251, and always be saved back in Windows-1251. Every other text file must stay strictly Windows-1251.

Today readLines opens the file, reads all the bytes, and splits them at CR LF, LF or a lone CR while still working on raw bytes. Each slice goes straight to cp1251::decode. That coupling is the obstacle: a caller that wants a different decoding cannot reuse the splitting. I could add an encoding parameter to readLines, but that drags an encoding choice into every caller, and the detection really belongs to the pick-list reader. So I'll split the work three ways: readBytes (open, read, and throw IoError on failure), lines (the same line-end rules, applied to an already decoded QString), and readLines as the composition of the two with cp1251. Splitting after decoding is safe for both encodings, because CR and LF never occur inside a multibyte character.

The header comments need to be rewritten to match. Pick lists can then do their own detection, BOM stripping included, and call lines. The test should cover three inputs: UTF-8 with LF, UTF-8 with a BOM and CR LF without a final line end, and Windows-1251. Each must read to the same entries and be saved back as Windows-1251 with CR LF. It should also check that readLines still decodes UTF-8 bytes as Windows-1251.